Converting a multi-size .ico file produces its first embedded picture, and that is often the smallest one, such as 16 pixels. Converting an icon should give its largest picture instead, so exported images keep the best available resolution.

Today the conversion path probably reads an icon through ImageMagick and takes whatever frame comes first. In an .ico that ordering follows how the file was written, not the size, so an icon built with sizes 16, 48 and 32 yields a 16-pixel result. The fix is to look at every picture in the container and pick the largest, rather than trusting frame order or asking for a fixed index. Resizing the first frame up would only blur it, so choosing the real largest frame is the right approach. Where the reading code lives, and whether other multi-frame inputs share that path, still needs a look.

The test builds icons from a 64×64 gradient with ImageMagick's icon:auto-resize. It should pin the unordered case "16,48,32" to 48, a descending "32,16" to 32, and a single "16" to 16, so a one-picture icon still works. It passes a nonexistent ffmpeg path, which shows that icons must not need ffmpeg.